The repeat test's count timeout in the engineering debug page is a hard-coded 120 seconds, kept separately from the timeout the test screen uses for a sample count. The two can drift apart. A repeat-test count should wait exactly as long as a sample count on the test screen does.

Right now EngineeringDebug declares kCountTimeoutMs as a literal 120000. Its comment says a repeat-test count takes as long as a sample count may, but nothing ties the two values together. If the sample count's timeout changes, the debug page keeps waiting the old time. It would then either give up on a slow count that is still valid, or hang longer than it should. Copying the current number into a shared comment does not fix that. The value has to come from where the sample count defines it.

I'll include measurement/count_cycle.h and define kCountTimeoutMs as measurement::CountCycle::kCountTimeoutMs. Keeping the name means any callers inside EngineeringDebug stay unchanged. That value needs to be in milliseconds, and a constant expression so the static constexpr initializer compiles. I still need to confirm its current value, since the repeat test's behaviour follows it. kReplyTimeoutMs stays as it is. A test should assert that EngineeringDebug::kCountTimeoutMs equals CountCycle::kCountTimeoutMs.